With --explain, every written value should say where it came from: which source on the command line and which line. Values that the fields cannot hold and that -k keeps as they were read, along with a record's own origins when it keeps nothing, have nowhere to record this today, so they come out without notes. Kept values and records should carry their origins through copies and moves while equality ignores them. Runs without --explain must not pay for this: a kept value stays 32 bytes, and a record with no kept keys stays as small as it is now.

Today a KeptValue holds its kind, its form and either text or children, and the static_assert pins it at 32 bytes. KeptKeys owns an optional KeptBlock through block_, which Find, Take and Shrink test and walk. Neither has anywhere to put an origin. The decoder is about to note origins as it reads and the encoder is about to print them, but a kept value handed to WriteKept has nothing to pass along. A record whose fields hold everything keeps no block at all, so it has no place for its origins either.

For KeptValue I use the padding after kind_ and form_. The header comment says the value stays 32 bytes and a mapping entry's mark still fits after it, so only five bytes are free. I pack a 40-bit word into them, least significant byte first. If bit 39 is set, the low 32 bits name a list of the run's origin lists, and origin() rebuilds the ref by setting bit 63 again. Otherwise the word is source shifted left by 27, joined with the line, which holds any source below 4096 and any line below 2^27. Zero means no origin. Sources count from 1, so a real origin never encodes as zero. Widening KeptValue for a plain member would break the 32-byte assert and grow every kept mapping entry, so packing into the padding is the better choice.

SetOrigin first reduces the ref with Unpaired(), because five bytes hold one origin or one list, not a pair. A single origin beyond those bounds becomes a one-element list through ActiveOrigins(). If no lists are active, the origin is quietly dropped and the value reads back as having none. That is acceptable, because without active lists there is no --explain output to feed. copyFrom has to memcpy the five bytes, and takeFrom in the header copies them as well. operator== should keep comparing only kind, form and content.

For KeptKeys I replace the owning pointer with a tagged word, relying on the low bits of an allocation being zero (probably two bits under kTag). The word can be zero, an untagged KeptBlock, a KeptBlockWithOrigins tagged kWithOrigins, or a bare slot array tagged kOriginsOnly. KeptBlockWithOrigins derives from KeptBlock, so a block without origins keeps its old size, and a record with origins but no kept keys pays only for the slots. block() lazily makes a plain block, or lifts origins-only into a with-origins block. SetOrigins handles each state. Clearing origins on a plain block leaves it alone, and setting them moves the block into a new with-origins one. Shrink must not lose the origins when the block empties, so it releases them back to the origins-only form. copyOf and reset dispatch on the tag, so copies stay deep and each form is freed the right way. SetOriginOfSelf decodes, replaces self and re-encodes, because the narrow slot encoding stores the other origins relative to self.

Find and Take now go through kept(), which presumably returns the block pointer for either block tag and null otherwise. The header needs matching declarations for tag(), kept(), withOrigins(), slots(), Origins() and OriginOfSelf, plus OriginsBox, whose equality always holds, so that KeptBlock's defaulted equality still ignores origins.

Tests should round-trip SetOrigin and origin() at the edges: source 4095 and line 2^27−1 stay inline, while source 4096 or line 2^27 go to a list when lists are active and come back empty when none are. Copies and moves should keep the origin, and equality should ignore it. For KeptKeys, tests should cover setting origins with no block, then adding an entry, then Shrink, checking that the origins survive each step. Clearing origins should leave a plain block. A copy should be independent of its source.